The test host's archive endpoint can only write a survey archive with a track line and GPS points. Neither layer has text values worth searching. End-to-end tests of attribute search therefore have no suitable data. The endpoint should optionally produce an archive that also holds a few named feature points with searchable text. Existing callers must keep getting exactly what they get today.

Right now the archive handler builds a survey spec with two fixture layers and writes it with write_archive. The first is gps_track_line, a LINESTRING with 2 rows. The second is gps_points, a POINT with 3 rows. No request argument changes the layers. A search test needs a layer with text columns, which the FixtureLayer helper probably already supports through text_columns. I'll read an optional boolean "trees" from the request body with args.value("trees", false). The default keeps the current callers unchanged. When it is true, I append a feature_points POINT layer with text columns "name" and "oak" and 3 rows.

I'm choosing an opt-in flag over always adding the layer so that tests asserting the current layer set or counts stay valid. The header comment documents the endpoint's JSON fields, so it needs to mention "trees". I'll assume the fixture writer fills text columns as "oak 1" through "oak 3", and I should check that before relying on it in the comment. A test should search for a term like "oak 2" and get exactly one hit. Without the flag, the archive should still have only the two GPS layers.